When an account that may only read a service logs in while the write-ahead log's index is being rewritten, the login goes wrong. This happens when the index header is not whole and another program still has the index open. The reader should wait out the service's busy time and read again. If the index is still unusable after that, the login should be refused with a message saying so: that a read was refused for that long while the index was being rewritten, and that a session of an account that may write the service rewrites it. It must not take the service for read-only.

The reader-account tests already cover one case: a reader finds the log without its index and looks again. That test sets up its scene inline. An owner in a separate account logs in, adds one item and ends the way a crash ends, so the log and index stay beside the file. The new case needs the same starting point. I will move that sequence into a fixture method, `OwnerCrashesAfterACommit`, and call it from both tests. It uses `ASSERT_EQ` inside a void helper, so each caller must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed setup would let the test run on against a half-made scene.

The failure I want to reproduce is a reader meeting an index whose header is being rewritten while some other program still holds it open. The reader cannot repair the index itself, because its account may not write there. So it probably gets a busy or read-only answer from SQLite, and the engine then likely reads that as the service being read-only. The engine-side handling belongs in other files. It still needs a look there at how the retry over the busy time and the final refusal are put together. In this file I only pin the outcome.

To set up the scene, I read the index the owner left and zero its first 136 bytes, which covers both copies of the header. I write it back and then lock byte 128 for read through a descriptor of the test's own. That byte is SQLite's mark that a program has the index open, so the reader sees an index that some live program should be rewriting. The lock-file tests already have a `ByteLock` class that does exactly this: an OFD lock on one byte taken through its own descriptor. Copying it would leave two versions to drift apart. I will move it into a shared `ByteLock.h` and include it here. Another test, which holds the mark for write while a session logs in, uses it too. I include `<algorithm>` for `std::fill`.

On edge cases, the index must be at least 136 bytes long before I blank it, so I assert that first rather than fill past the end. The lock must really be held, so I assert `Held()`. Otherwise the reader would find no other program, and the test would exercise a different path where the reader might be free to rebuild the index or fail for another reason.

The test should pin down two things. The return code must be 10057. The stderr must be exact: the program name, the service file, "a read was refused for 2 s while its index file", the index path, and "was being rewritten (a session of an account that may write the service rewrites it)". The message names the duration, so it also confirms the reader waited the busy time rather than failing at once. The exact text guards against the wording drifting back toward a read-only claim.

`Join` returning that text also confirms the reader's process ended cleanly after writing only that line. The existing test keeps its behaviour unchanged apart from using the shared helper.